Leaving the game scene should tear down every popup it uses. Today the challenge result popups and the game-over popup are not built and released with the scene, and the settings popup hangs directly off the game scene instead of belonging to the game-over popup that opens it. Rewards from videos, gift boxes and challenge pages should appear in the gift popup and be paid only when the player claims them.

The drive test switches home and game both ways and records the scenes' "Deinit"/"deinit" console lines. Today it expects the game scene to release the knife shop, a Setting, gift, pause, continue and level chooser, with "Deinit Setting" coming before "deinit Game Scene". That order shows the settings popup is owned straight by the game scene, and that neither challenge result popup nor the game-over popup is tied to the scene's lifetime. I am making the game scene own the failed and next challenge nodes and the game-over popup, and moving settings under the game-over popup. Settings then deinits after Gameover, right before the level node.

The gift flow also changes. A reward now raises the scene's giftReceiveNode, and eggs are credited only on claim. The challenge result, gift-time and challenge menu tests must wait for the popup, check hasUnclaimedGift and call claim before asserting the egg count, and advance by closeDuration. The drive test should pin the full deinit order, since that order is what proves ownership. It is the cheapest guard against a popup leaking or outliving its scene.